The headers and sources no longer match the project's formatting rules. Trailing comments in structs are aligned inconsistently, and several statements are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The code should be brought into line so that a formatter pass leaves it unchanged.

The `OperationData` struct aligns its trailing comments with two spaces after the longest member, `bytes;`. Nearby code follows a different pattern. In `MaintenanceStep`, the comment after `adjustment{}` is not aligned with the one after `mode`. In the job file, `kInfoStepNames`, the `timings.passes` computation, the `judgeInfo` message and the fallback message in `judge` are all broken across lines earlier than they need to be. This probably all comes from the formatter settings changing, either a wider column limit or one space before trailing comments, without the tree being reformatted.

I don't want to edit these by hand one at a time. I'd rather run the formatter over the affected files, so the result is whatever the tool produces and stays stable on later runs. In `OperationData` that means the comment column shifts left by one space. In `MaintenanceStep` the two comments get aligned. The wrapped expressions become single lines or break after the `=`. Nothing changes in meaning, because only whitespace and line breaks move. Members, values, the step names and the message text all stay the same. There's no behaviour to test. The useful check is that the build still passes and that a second formatter run produces no changes. Other files in the project probably have the same drift and still need a look.